The marking position an agent takes against an opponent makes a jump depending on where the agent stands along the opponent's line to our goal. Just ahead of the opponent, the agent marks at the far end, capped at three quarters of the way to goal. Level with him or slightly behind, it drops to a short fixed-distance fallback. A tiny move by the agent flips its target between very different places, so markers jitter and lose their man. The marking point should change smoothly as the agent moves past the opponent's level. An agent standing on the opponent should mark right there.

In `getMarkingPosition`, for a mark between the opponent and our goal, I build the line from the opponent `pos` to `posGoal` and drop the agent's perpendicular onto it. Today `dDistOpp` is a signed projection toward the goal. Only when it exceeds `EPSILON` (`bAhead`) does the code compute the point on the line that agent and opponent reach together. That is `(dDistAgent² − dDistOpp²)/(2·dDistOpp) + dDistOpp`, plus 2 when the agent is 5 m or more from the opponent, capped at `dMax`. Otherwise it logs "agent not on the goal side" and forces the fallback. That fallback sets the mark at `min(dDistAgent, 7.0)`.

The trouble is at the boundary. As the foot point approaches the opponent from the goal side, `dDistOpp` tends to zero and the formula blows up, so the cap `dMax` takes over. One step back and we fall into the short fallback. The limit from behind, mirrored, is the same infinity. So the right value level with the opponent is the cap, not the fallback. I make `dDistOpp` the unsigned distance from the foot point to the opponent. An agent behind then gets the mirrored point rather than being thrown out. When `dDistOpp < EPSILON` I set the result directly: `dMax` for an agent level with him, 0 for an agent standing on him (`dDistAgent < EPSILON`). Dividing by a near-zero distance would give garbage, not a clean cap.

I also move the 2 m bonus out of the formula so it applies in every case, then log and cap as before. The `bAhead` flag goes, along with its branch in the fallback condition. `line.isInBetween` and the closeness test still guard the result. I could keep the signed value and only patch the level case, but the jump would stay between "just behind" and "level". Treating both sides alike is the only way to remove it.

The goal-line clamp uses `vecToGoal`, which disappears. I test `std::fabs(cosDeg(angToGoal)) < EPSILON` to spot a line running along the goal line, where `getYGivenX(-48.5)` has no single answer, and keep the mark's own y there. Edge cases: an agent on the opponent gets 0 plus no bonus, since its distance to him is under 5. Whether `isInBetween` then counts `posMark == pos` as in between, or the fallback takes over, still needs a look. A 2 m bonus on a zero distance is fine, since the cap applies after it. `pitchSideOf` moving out of the player code into `SoccerTypes::getHalfOfPitch` is unrelated to this function.

A test should place an opponent with our goal behind him and put the agent just ahead of his level, exactly level, and just behind. The three marks should come out close to each other at the capped distance, with no jump to the 7 m fallback. A second case puts the agent on the opponent and checks the mark sits at him. A third puts the opponent where the line to goal runs along the goal line, to check the clamp keeps the y.